Generalised ufuncs built by this engine check their core-dimension sizes only inside their loops. When a stack is empty, no loop runs, so inconsistent core sizes go unreported, and NumPy may allocate outputs before any check has run. Where the running NumPy allows it, the core dimensions should be validated before allocation and before any loop runs, including for empty stacks. Older NumPy versions must keep working as they do now.

Right now `create` builds the ufunc and nothing more. Any check of core dimensions lives in the loops, and those never run on an empty stack. NumPy 2.1 added a slot on `PyUFuncObject`, `process_core_dims_func`, that it calls with one size per named core dimension before it allocates operands or calls a loop. I want a small setter in the ffi layer that installs a `CoreDimensionCheck` into that slot. Its signature is int(PyObject*, Step*), returning 0, or -1 with an exception set, so it can be cast to `PyUFunc_ProcessCoreDimsFunc*`.

The catch is that we compile against one NumPy and may run against an older one. I'll define `NPY_TARGET_VERSION` as `NPY_2_1_API_VERSION` so the headers expose the field. At run time I compare the type's `tp_basicsize` with the end of that slot, `offsetof(PyUFuncObject, process_core_dims_func) + sizeof(void*)`, before writing. If the type is smaller I return quietly, and the loops' own test stays the only one. The setter is `noexcept` and raises nothing; a version check would be the other option, but the size check is what actually guarantees the write fits. The new fast-path code probably installs the check. A test should feed an empty stack with mismatched core sizes and expect an error on NumPy 2.1 or later.